Adding many records to the end of a data file today means appending them one at a time, each with its own write and its own retry. A batch of entries therefore costs a write per record. What is wanted is a way to append a run of whole records after the last one in a few writes, and to learn the number of the first. It must keep two promises the single-record write already makes: a failed write leaves the file at its former length, and a process killed midway leaves only whole records on disk.

Today `GravaRegistro` handles one record. It checks that the resulting record number fits in `uint32_t`, then loops up to `kTentativas` times calling `GravaTudo` at the offset. On success it sets `*n` and `posicao_`. On failure it cuts the file back, and the header says a failed write leaves the former length. That retry-and-truncate loop is exactly what a batch append needs too. So I'll lift it into a private template, `GravaComTentativas`, which takes the former file length, the offset, the byte count and a callable that returns true when everything was written. `GravaRegistro` then passes a lambda around its single `GravaTudo` and sets `*n` only when the result is 0. Its behaviour stays as before.

For the batch I can see two obvious shortcuts, and both fall short. Calling `GravaRegistro` in a loop is the cost I want to remove. It also retries and truncates each record on its own, not the batch as a whole. One `GravaTudo` over the whole buffer has a different problem. A killed process's write stops at a page boundary, so if a boundary falls inside a record, a partial record could be left behind. So I walk the records in order, starting at offset `tamanhoArquivo`. Records that lie within one page join the current group. When a record straddles a boundary, I first flush the pending group, then write that record alone, just as a single-record write would. Then I start a new group, and at the end I flush whatever remains. Each retry reruns the whole lambda. The writes go to fixed offsets, so repeating them is harmless, and a failure truncates back to `tamanhoArquivo`. The page size comes from `sysconf(_SC_PAGESIZE)`, read once into a static.

There are a few edge cases. If the file length is not a multiple of `tamanho_`, I mark the file with `MarcaErroArquivo` and return `kErroArquivoInvalido`, because I can't number records in a broken file. If the final record count would exceed `UINT32_MAX`, I reject the call up front. A `quantidade` of zero does no writes, returns 0 and reports the next free record number. `*primeiro` is set only on success. I should still check `size_t{quantidade} * tamanho_` for overflow on narrower targets. On the caller side, `CExtratoBase::Grava` is being split so that validation and record building live in `PreparaEntrada`. That is probably so a batch path can prepare every entry before any write; the callers still need a look.

Tests should use a record size that does not divide the page size, with a batch that crosses several boundaries. They should check that the file holds exactly the records in order, that `*primeiro` equals the former count, and that `posicao_` ends after the batch. They should also cover the misaligned-file rejection, the zero-count call, and a forced write failure that leaves the file at its prior length.